A table with two fields whose names SQL treats as one, such as differing only in case, is handled inconsistently. The direct readers quietly skip such a field, while SQLite-backed queries behave differently. Both paths should refuse such a table alike, naming the table and the field.

Today fieldNamed compares names with Qt::CaseInsensitive and returns -1 when a name matches none or more than one field. So a table with a repeated name silently loses that field and falls back, as if the field were absent. Qt's case-insensitive compare also folds non-ASCII letters. SQL folds only ASCII, so the two sides can disagree on what counts as "the same name". I want a single key for both: ASCII letters lowered and everything else untouched. The Reader should use it to reject a repeated name when it reads the header, and the Writer's check should use it too. Once a repeated name can never reach fieldNamed, it can return the first match.

Tests should plant a twin field name in each table the grouping and phase checklist read, as the new HostileTables fixture does. They should check that both the direct and SQL paths refuse every statement that reads that table. They should also check that the error names the table file and the field, and that statements not touching the table still agree.